Once a converted executable (runtime plus appended settings file) is code-signed, reading it back goes wrong. The signer appends alignment zeros and a certificate table and rewrites two header fields. As a result, the settings part is reported as running to the end of the file, signature included, and the runtime no longer counts as the current one. When the runtime was already signed and the result is signed again, the boundary is not found at all. Signed executables should read back as cleanly as unsigned ones: the same boundary and settings, a correct runtime match, and the signature's place reported.

Today FindExecutableParts compares the start of the executable byte for byte with the current runtime. If a settings header follows, that is the boundary. Otherwise it falls back to ProgramImageEnd, which reads only the first kProgramHeadersLimit bytes and takes the sections' end from the headers. Either way SettingsSize is the file size minus the boundary. SettingsStartAt checks the marker against the file size. Nothing here knows about a certificate table at the file's end.

Signing after conversion breaks three things. The signer rewrites the checksum and the security directory entry, so the memcmp in CurrentRuntimeLength fails and a current runtime reads as Different. The settings part swallows the padding zeros and the certificate table. If the runtime shipped signed, its own certificate table sits after its sections, but the re-signed headers now point at the new one. So the sections' end is not followed by a settings header, and nothing is found.

I will have ReadPeImage work on the whole IRandomAccessBytes rather than a head string. That lets it report where the checksum field and the certificate entry live, whether the certificate is at the file's end, its offset and size, and separate SectionsEnd, SymbolsEnd and ImageEnd. Because PeImage then needs IRandomAccessBytes, that interface moves into its own header. I will cap the executable at kLargestExecutableSize up front.

For a signed file, settingsEnd becomes the certificate offset minus any trailing zeros, at most 7 of them. A settings part that itself ended in zeros loses them too; that is acceptable because a NUL byte ends a settings file's data anyway. EndBeforePadding has to clamp its read when the certificate offset is below 7.

The comparison gets a masked variant, SameBytes. It tries plain memcmp first and only in a signed executable forgives differences inside the 4-byte checksum and the 8-byte directory entry, so unsigned files stay exact. I considered ignoring those fields always, but an unsigned file has no reason to differ there.

For the fallback boundary, an unsigned file uses ImageEnd, since its own certificate is part of the runtime. A signed file starts at the larger of SectionsEnd and SymbolsEnd. If no header follows there, I probe for a former certificate table: at the next 8-aligned offset, after zero padding, a length, revision 2.0 and PKCS#7 type, with the length at least 8 and ending within settingsEnd. I prefer this probe over scanning forward for the marker, because a scan could match inside data.

ExecutableParts gains SignatureOffset, SignatureSize and Signed(). The header comment and the RuntimeMatch text need updating to say Current ignores the rewritten fields.

Separately, I want a way to learn the settings' line count, the NUL line and the header line without loading the whole settings part. So CopyBytes becomes a thin wrapper over a ReadPieces whose sink can stop early, and a new reader feeds a LineSplitter, which LineList::AddText now shares.

Tests should pin down several cases:
- A signed conversion yields the same RuntimeSize and SettingsSize as before signing, with the signature's offset and size reported.
- Runtime reads Current despite the rewritten checksum and entry.
- A byte differing elsewhere still gives Different.
- A signed runtime signed again is split after its old certificate.
- Settings ending in zeros before the padding lose those zeros.
- Unsigned files behave as before, and oversized files are rejected.